Four survey tools (the sheet tool, survey_surface, survey_volume and the channel tool) each carry the same block of code that stops when PM/PointsCl.txt is missing and no --points file is given. The stop words are copied into every tool, so they can drift apart. The tools should share one check and one wording.

In this tool, when settings.points_given is false, main opens path with open_input_if_present on a throwaway TextFile. If the file is not there, it stops with two strings: the screen line "Stopped: PM/PointsCl.txt is missing." and a longer hint that names echo_clean2 and --points FILE. Otherwise it closes the probe and calls io_check, so a file that is there but cannot be opened still ends in the normal run-time stop. The same block, word for word, sits in three other tools. I want one function next to shown_name that returns whether the cleaned points are present, plus the two messages as shared constants that every tool passes to stop.

The helper must keep the order exactly: probe, close, io_check, then return true. That way an unreadable file still stops inside the helper instead of being reported as missing. The helper only answers the question and leaves the stop to each caller. Since stop probably takes std::string, the caller converts the second string_view. The new source file needs stop.h and text_file.h. A test should pin down three things. With no file and no --points, the same two messages appear. With a file present, the tool carries on. With --points given, the tool never probes.